When a page that started a fingerprint capture goes away, the capture cannot actually stop while it is waiting for a finger. It keeps waiting until its time-out runs out, which can be a minute or more, and only then releases the reader. A cancelled capture should end promptly, even during that wait, and still close the reader and free everything. Callers also need a way to ask a reader for its image dimensions so they can size buffers. They should be able to choose the reader backend through the `VRFPLIB_BACKEND` environment variable, with clear errors for unknown or unavailable backends.

Right now the only cancellation point is between SDK calls. The device layer's cancel flag is checked when the capture reaches its next SDK call. The existing device test's comment says it plainly: a wait for the finger that is already in progress runs out first. With `placement_ms` set high and a long capture time-out, a cancelled capture sits inside `VRFPM_GetImageEx` until the wait ends. Only after that does it report `kErrCaptureCancelled` and close the reader. The SDK has no hook that lets anything outside it interrupt that wait.

I want the SDK to accept an abort check per handle. This is a plain C callback plus a `void*` context, installed with a set call and cleared by passing nulls. The finger wait consults it on each poll and returns `VRFPM_ERR_CANCELLED` as soon as it answers nonzero. I prefer this to slicing the time-out into short captures from the caller's side. Slicing would change how time-outs and per-capture state behave. It would also make each slice look like a separate capture, and the device test wants the capture counted once. A callback with a context pointer fits the C interface and lets the device layer point it at its atomic cancel flag without the SDK knowing about threads. The device-side capture needs to install that check before waiting, and its comment should now say the cancel also ends the wait for a finger.

The SDK test should pin down the exact semantics. The setup uses a 60000 ms placement and a 120000 ms capture time-out, with a check that aborts on its third call. The test expects `VRFPM_ERR_CANCELLED`, less than 30 s elapsed, and exactly three calls. That count proves the check is polled repeatedly and never asked again once it says stop. After clearing the check, a zero time-out must give `VRFPM_ERR_TIMEOUT` again, so a cleared check leaves ordinary waiting intact. The same test covers the new image-size query. It expects 300 by 400 for the NX51 model and `VRFPM_ERR_SEQUENCE` once the device is closed. The device test adds a thread that sets the cancel after a short sleep. It checks that the capture returns cancelled well before the finger would arrive, that `capture_calls` is 1, and that nothing is left behind.

Backend selection belongs in `VRFPM_Create`, read from `VRFPLIB_BACKEND`. An unknown value gives `VRFPM_ERR_INVALID_ARGUMENT`, and "virtual" keeps today's behaviour. For "libfprint", the result depends on whether that backend was compiled in, which I expose through `LibfprintBackendBuilt()` in the libfprint reader header. When it is not built, `Create` returns `VRFPM_ERR_NOT_SUPPORTED`. When it is built, `Create` succeeds, but the virtual reader's NX51 model is unknown there, so `VRFPM_Init` gives `VRFPM_ERR_UNKNOWN_DEVICE`. The test branches on that function rather than assuming either build.

One edge case is test hygiene. The environment variable must be unset at the end, with `PlatformSetEnv` given a null value, so later tests fall back to the default backend. A failed `ASSERT` midway would leave it set, so I probably want the unset to be robust. Another is that the abort check is per handle: closing and reopening should probably not carry a stale callback over, and that is worth a look when I wire it into the handle's state.